The scoring tests have grown past what they need to say. Many rows repeat a rule another row already pins: several values on the same side of one boundary, line-ending and blank variants that share one reading path, and a table-reading test that checks numbers the scoring rules check anyway. This makes the suite harder to read and slower to change without guarding more. I want it trimmed to the cases that each pin something distinct, with every boundary and every rule still covered once, so a reader can tell what each row is there for.

Right now readsEveryPartInOrder builds its own TableFiles, with custom scale items for scales 2 and 5, two point entries and a MaxRaw of 12 for scale 3. It then compares a long list of texts, the whole MaxRaw array, five NormTable cells, and a dozen numbers: scale item counts, floor items, truth corrections and narrative items. Most of those numbers are already relied on by the scoring tests further down. If the norm table or the truth corrections were read out of order, those tests would fail. Checking them here a second time adds length without adding a guard.

So I will reduce it to readsTextsWhole on the default ScoringFixture. It keeps the part only this test pins: texts are taken whole, with commas, quotes and leading blanks intact. That covers "Alcohol, use", the significant item text with its leading blank and embedded quotes, a choice text, the Max risk range name and the narrative file path. I will keep SignificantItem[55] and the alcohol and drug narrative items, since nothing else reads them as plainly. A comment will say that the numbers are read in the order the later rules rely on, so nobody expects this test to cover them.

In the file-fault rows, "keys with CR LF" and "blanks around lines" go over the same path as "report texts with CR LF" and "blanks around numbers". "significant item 0" duplicates "last value of a line", which already pins the 1-to-109 range message with 110. "keys short" only checks a fragment of the message, and "report texts short" checks the full end-of-file message. Each of these can go.

In the count-and-value table I will keep one value on each side of every boundary and drop the extra interior ones. For count 1 that drops 18 and 20, because 17 and 19 already give 3/2 and 1/0. For count 2 it drops 9, because 5 already shows the cap at 5. Under the same rule, count 3 loses 2, count 4 loses 2, 4 and 6, and count 0 loses 8 and 11. The fractional cases stay: 16.5, 2.5, 4.5, 6.5 and 3.5. Those are where rounding or rejection actually differs.

In the normed-score rows, "fraction above the maximum" repeats "above the maximum". "20.6" adds nothing beside the two round-to-even rows. "1 deviant, 27" is the plain below-the-cap case. "2 deviant, 60" repeats the 38 cap that "2 deviant, 39" already shows. The percentile-to-level table keeps 39/40, 69/70 and 89/90, which are the level boundaries. I will drop 0, 55, 56, 94, 95 and 99. The split inside MEDIUM and MAXIMUM is what the narrative tests exercise, and a comment will say so, so the 55/56 and 94/95 edges are not lost, only placed where they belong.

The test to watch is that every boundary named in the code still has one row on each side after the cut. I also need to confirm that the fixture's default tables still carry the texts the new comparison names. Other test files are being trimmed in the same way, and those need the same check: each dropped row must be covered by a remaining one.